The case-study record grid shows and reads number fields without regard to the computer's decimal mark. A stored 7.25 always appears as "7.25", even on a machine whose mark is ",". What a user types into a number field is not read the way numbers typed elsewhere are, and "2,5" on a German machine is not taken as 2.5. A refusal also does not say why a number failed to read. Number fields should be shown with the machine's mark and read back exactly as shown. The other mark should only group whole digits in threes, and a refusal should explain the mark.

Today `get_mo` fills column 1 of the grid with `rs.text(name)` for every field, whatever its type. A DOUBLE such as Yield is therefore shown in the stored form, with ".". On Save, `refusal` passes anything that is not Text or Memo through `parse_number(text)`. That function probably does not consult the machine's decimal mark, so a German user who types "2,5" is either refused or misread. Show and read also disagree: what the grid displays is not what a user on that machine would type. When a refusal does happen, the message says only `"Yield" needs a number, not "…"`.

Elsewhere the project already reads a typed number with the machine's mark and treats the other mark as a separator for groups of three. The equation composer is moving the same way: `stored_value_text` reads "1.000" on a "," machine as 1000, and `shown_value_text` displays a stored number with the machine's mark. The case-study grid should follow the same rule rather than keep its own, so I will call `parse_entered_number(text, decimal_separator)` in `refusal`. I could make `parse_number` locale-aware instead, but other callers probably depend on its present behaviour, so I will leave it alone.

For display, `get_mo` needs the table's definition. It can then look up each row's field by name and pass the stored text of every non-text field through `with_decimal_separator` with `state.decimal_char()`. Text and Memo fields, and names that match no field, stay exactly as stored. I will move the Text/Memo check into `holds_text`, because both the display code and `refusal` need it.

The refusal wording should change too. `refusal` will now return the whole completion of `"field" needs …`, including `not "text"`. When `has_misplaced_group_separator` finds the other mark somewhere that is not a group of three, it adds `misplaced_group_separator_text`. That way a German user who types "0.5" learns that "." may only part the whole digits into groups of three. The caller in `save` then shrinks to `"%1" needs %2`. Text such as "half" gets only the plain message, with nothing about marks.

The edge cases are what make the rule worth having. "1.000" on a "," machine must be stored as 1000, not 1. "1.234,5" under fr_FR must be stored as 1234.5. Under C, "1,000" must be stored as 1000, and "0,5" must be refused because the comma does not part a group of three. Saving an untouched row must write back the same 7.25 in every locale. A refusal must save nothing, so the stored value stays 7.25.

The test adds a Yield DOUBLE column to Case Studies and runs a table of cases under de_DE, fr_FR and C. For each case it sets the process locale through `test::UserCLocale` and sets `state.decimal_separator` to that locale's mark. It then reloads the grid and checks that row index 5 is Yield, shown as 7, the mark, then 25. After optionally typing a value, it checks that Save succeeds exactly when no refusal is expected. It checks that exactly one dialog appears with the full "Row 6: …. Nothing has been saved." prompt, and that the stored text is what the case expects. The test resets the stored value before each case so the cases stay independent.